Every game today deals a random top row, so a player cannot replay a particular game or send one to someone else. I want a game to have a name: its eight top-row digits, 0 to 8, such as "48123076". It should be possible to ask for a named row on the next Start. In the web version, the row dealt should appear in the page address, and an address that names a row should deal that row. Games then become shareable and repeatable.

Right now every Start draws its top row through SessionPort::NextRandom, which reads the session's mt19937_64 generator. Load re-seeds that generator from randomStart, so nothing outside the session can choose which row gets dealt. A top row is TopRowLength digits, so I'll call that array a TopRow. RowNamed parses a name strictly: exactly eight characters, each '0' to '8', and nothing otherwise. Empty text, too short, too long, a '9', a letter, a space and full-width digits must all be rejected. NameOfRow reads the first TopRowLength cells back from the triangle. I could build the row into the triangle directly, but I'd rather leave the triangle's dealing alone. Instead NextRandom hands out (digit + 0.5) / 9, the middle of each digit's ninth of [0, 1). That way the triangle's own draw produces the digit, and no rounding at either edge can push it into the next one.

The named row should be used by only one Start. I clear it in Start once the game actually starts running, and Load also forgets it. Because Load re-seeds the generator from randomStart, a Load still replays the same random row afterwards. The test should pin down three things: named rows including all 8s and all 0s, the round trip through NameOfRow and RowNamed, and the random row coming back after a Load. On the web side, Page needs access to the address to take a named row before Start and to show the dealt row. The address object has to outlive Quit's reload and listen for hashchange.